CSound::Init signals its outcome with bare 0 and 1, and the constructor compares against a literal 0. A reader cannot tell what those numbers mean, or that Init reports success even when DirectSound is unavailable. The wanted outcome is named result values and clearer comments that state this contract, with no change in behaviour.

Right now Init returns the literal 1 on every path I can see. That includes the case where directSound_ ends up null, the case where creating the primary buffer fails, and the normal end after SetFormat and Play. The constructor clears enabled_ only when Init returns 0, so it treats 0 as failure. In the Init paths I can see, nothing returns 0. A missing DirectSound therefore leaves the manager enabled, and it simply plays nothing. That is the intended contract, but the magic numbers hide it, and the header comment only says "returns 1".

I'll add two class constants, kInitFailed = 0 and kInitDone = 1, with the same values, so callers and behaviour are unaffected. The constructor will compare against kInitFailed, and each return will use kInitDone. I'll also update the header comment to explain that Init reports done without DirectSound and that the constructor still reads a failure as disabling the manager. I'm choosing constants over a bool or an enum because Init keeps its int signature, and other callers may depend on it; those still need a look. A test should check that a manager built without DirectSound stays enabled and that Init returns kInitDone.